The C++ sources don't follow one consistent layout. In the module-frame header, the trailing comments on the `ModuleFrame` fields sit one space after the code. Some short single-statement `if` bodies are wrapped onto a second line even though they fit within 100 columns. Other files break the same conventions in the opposite direction. I want every file to follow a single style, so that reviews show real changes and are not cluttered with whitespace noise.

In this header, the `ModuleFrame` members carry trailing comments separated from the code by one space. In `exec`, the `PyErr_WarnEx` check on a version mismatch is split across two lines, with `return -1;` on its own line. In `import`, the absolute-import branch for `attribute == nullptr` is split the same way. Neither split is needed: each joined line comes to exactly 100 columns. The style I am applying uses a 100-column limit, two spaces before a trailing comment, and a short `if` kept on one line when it fits. Under that style, both statements should be single lines and the comments need the extra space.

Nothing about behaviour changes here. The conditions, return values and comment text stay as they are. Only whitespace and line breaks move. Hand-editing just this file would drift again, so the same rules have to hold across the project. Elsewhere that means the opposite fixes: splitting a dictionary lookup that runs past 100 columns, putting a one-line local `struct` on multiple lines, and one name per line in the function-name table. A test here is really a check that running the formatter over the sources leaves them unchanged. The existing module tests should still pass, since no logic in this file moves.